The pixel check in the frame readback test, the one confirming that the last-started frame is taken once and in the row order GL gives, is harder to read than it needs to be. It builds a row pointer and a three-value expected array with the same condition written twice. I want it tightened so the expectation reads at a glance while checking exactly what it checks today.

Today the check walks each row y, takes a pointer to the row, and builds a `want` array of red 255 plus green and blue that are 255 only when y is height - 1 and 0 otherwise. It then checks columns 0 and width - 1 against that array and prints x, y and the three channel values when one fails. The rule is simple: every edge pixel is full red, and green and blue are full only on the last row in memory, which is the top row of the picture because GL reads rows bottom-up. The two repeated ternaries and the row-then-offset indexing bury that rule.

I will nest the column loop inside the row loop, index each pixel directly as (y * width + x) * 3, and compute one `white` value per pixel. A short comment will say that the last row is the top row. I keep the cast to size_t before the multiplication so the index does not overflow int. The coverage stays the same: both edge columns on every row, and the same failure message with coordinates and channel values. The checks after it, on pack alignment and on the pack buffer and read buffer bindings, stay unchanged. This belongs with a wider pass that compacts assertions in other tests without weakening them.